In high-contrast mode, disabled controls are drawn dimmed by the palette's opacity. That looks wrong and can be hard to read. A disabled button, or the verify row's texts when disabled, should look the way the system draws disabled controls: full strength, in the grey text colour. A second problem is that a refused drive's status pill clips long translated reasons, for example in Spanish. The full reason should show.

Today a disabled button takes `dim = palette.opacity` and still uses its kind's colours: Primary, Link and so on. The verify row works the same way, with `Slot::Text`/`Slot::Text2` times `dim`. In high contrast that fades the text instead of using the contrast-safe grey. I plan to give high-contrast disabled buttons an early branch. It strokes the outline and draws the label in `Slot::Text3` at opacity 1, registers the hit region, and returns. That way it skips the fills and the focus ring of the kind-specific path, rather than threading a grey slot through every case. The `fit` call has to move up so that both paths share it. In `verify_row` a small `grey` flag is enough to swap the slots. Enabled buttons and non-high-contrast themes must keep their current look.

The status pill width is capped at 210. The Spanish "Demasiado pequeña · necesita 5.4 GB" probably overflows that, so I'll raise the cap to 250. The tests should cover two things. First, on setup-empty under high contrast with Create disabled, the "Create bootable USB" label is Text3 at opacity 1.0, and the enabled "Select ISO" label is not Text3. Second, the full Spanish refusal text appears on setup-many-drives.